The terminal password prompt has two problems. First, a caller cannot tell "nothing could be read" (not interactive, no terminal, input ended) from a deliberately empty password, so the password keeper run from a pipe or cron job can quietly store an empty password. Callers need a way to see that no answer came, while the ordinary password prompt keeps answering "" then. Second, echo must already be off when the prompt appears, so a password typed the moment it shows is neither echoed nor lost, and echo must come back afterwards. Both behaviours need tests.

Today the password prompt returns an empty string in every case where it reads nothing. The header says so: when HTInteractive is NO the password prompts write nothing and answer empty strings, and the same happens with no terminal or ended input. The password keeper's ask_password calls HTPromptPassword twice and compares the answers with strcmp. Two empty answers match, so a run with no terminal accepts the empty password as if it had been typed.

I don't want to change what HTPromptPassword returns, because its callers rely on getting a string. So I am adding a lower-level read, HTPromptPasswordOnTerminal. It returns a new copy of the typed line, or NULL when nothing was read, and HTPromptPassword maps NULL to "". The password keeper switches to the new read. It asks for "Verify: " only if the first answer came back, says no password was given when either read fails, returns false, and the usage status comment now lists that case. In the existing PasswordsWithoutATerminalAreEmpty test I add two checks: the new read gives NULL without a terminal, and also with HTInteractive set to NO. The fixture's answer helper probably prints NULL as "-null-", which keeps NULL distinct from "".

The second requirement is ordering. Echo has to be off before the prompt is written. If the prompt went out first, keys typed as soon as it shows could be echoed, or lost when the terminal settings change. I still need to check the order in the prompt code itself. Either way the test should fix that order so it cannot slip later.

Testing this order is hard, because the prompt write normally finishes instantly. My idea is to make standard error a pipe that is already full. I shrink it with F_SETPIPE_SZ to 4096, make it non-blocking just long enough to fill it with dots, and count the bytes that went in. The child's write of "Secret: " then blocks until the test drains the pipe. The child calls setsid and opens the slave pseudo-terminal, then uses TIOCSCTTY to make it the controlling terminal, so the prompt code finds a real terminal. Meanwhile the parent polls ECHO on its own slave descriptor for up to ten seconds. Echo must be off while the prompt is still held in the blocked write. Only then does the test drain the pipe with a poll-based read_until. It checks that exactly the filler plus "Secret: " arrives, so the prompt is neither doubled nor truncated.

The test then writes "hunter2\n" to the master side. The child sends "[hunter2]" back over a second pipe, which shows the early keystrokes were not lost. After the child exits, the test reads the master without blocking to confirm "hunter2" was never echoed, and checks that ECHO is set again. If the child is still running at that point it gets SIGKILL, so a broken prompt cannot hang the suite. Reads use bounded deadlines, and the child exits with distinct codes if it cannot get the terminal or write its answer.

A few details still matter. The pipes and pty descriptors are opened close-on-exec. I call fflush(nullptr) before fork so buffered test output is not written twice. I also check that echo is on before the test starts, so the "off" assertion actually means something. The new includes cover poll, termios, ioctl, fcntl, chrono and csignal.